Compiling the replace list can hang. The listed files are summed by helper threads. If those threads cannot be created, for example because the process or memory limit is reached, the compilation waits for judgements that no one makes. It should still finish and give the same lists, only more slowly.

Separately, a current program whose execute bits were lost in a crash gets them back by adding them to its existing mode. A file left at 0666 then becomes writable by group and others. The repaired program should end up with the installer's usual executable mode.

Today `FileJudge` starts `idealThreadCount()` jobs, capped at the number of non-delete entries, on a `QThreadPool`. Each job claims entries through the atomic `next` counter, judges them, marks them in `done` and notifies `ready`. The compilation calls `judged(i)`, which only waits on the condition variable until `done[i]` is set. Nothing other than the pool ever judges an entry. If the pool cannot get a thread when one cannot be created, the queued work probably never runs and `judged` waits forever. The `threads == 0` special case, which fills `done` up front, exists only because no worker would otherwise mark the delete entries.

I want the compilation itself to be able to do the work. `judged(i)` will first loop: while entry `i` is not done and there is still an unclaimed entry, it claims the next one and judges it in place. Only after that does it wait, and then only for an entry a helper has already claimed and is still judging, which that helper will finish. Claiming stays on the same atomic counter, so each entry is judged exactly once, whoever takes it. A helper that starts late simply finds less left. One that never starts costs nothing but speed.

This also removes the need for the `threads == 0` fill: delete entries get marked by whoever claims them. I'll split the old worker loop into `judgeNext()`, which returns false once everything is claimed, plus a small locked `isDone` check.

I'm dropping `QThreadPool` in favour of plain `QThread::create` threads, each running `judgeNext()` until it returns false. They are kept in a vector of `unique_ptr`. I considered staying on the pool and relying on the caller's self-judging. However, the pool's destructor waits for queued runnables, and with no thread to run them I'd rather not depend on how it behaves. With owned `QThread`s, the destructor explicitly `wait()`s on each one, and a thread that never started is not waited for. Because the destructor body runs before any member is destroyed, the old "keep the pool last" ordering constraint goes away.

For the execute-bit repair, `FileEntry::addExecuteBits` becomes `makeExecutable(path, mode)`. It sets the given mode outright when any execute bit is missing, and it still leaves alone a file that is already executable by all. At the call site I pass `SlowFileOpFunc::ExecutableMode`, which needs the `slowfileoptaskspecification.h` include. The header comment on `makeExecutable` needs updating to say that it gives the file the given mode where it lacks an execute bit, and the class comment on `MakeDownloadReplaceListFunc` to say that the compilation judges entries on its own wherever it has caught up.

Tests should pin down both changes. For the threads, I'll interpose `pthread_create` in the test binary with a thread-local switch that returns `EAGAIN`. With it on, compiling the five-field unzip entries must still give the expected lists, which shows every entry got judged with no helper at all. For the mode, the leftover-old-copy test creates its files under `umask(0)` so they start at 0666. The repaired current executable must then have exactly the 0755 permissions, not merely be executable. The switch must be reset in `cleanup` so other tests are unaffected.